When a date-time value is rendered through a format string, the value is taken apart into its day number and time of day again for every piece that needs it: once for the date, once for the time and once for each weekday name, in each pass and each nested format. Callers that already hold the split parts should be able to get the calendar date, the clock time and the weekday from them directly, so a value is split only once per render. The date decoding should also not take longer for later years.

Right now `SplitDate`, `SplitTime` and `WeekdayOf` each begin by calling `SplitDayMillis(value)` and use only half of the result. The renderer stores the raw `DateTimeValue` in its `RenderState`. Each `Pass` decodes its date and time lazily, at most once, but every pass repeats that work. Each weekday element calls `WeekdayOf` again, so the same value is split many times in one render. `SplitDate` also strips whole 400-year cycles in a loop, so its cost grows with the year.

I will move the body of each decoder into a function that takes the parts: `DateOfDay(dayNumber)`, `TimeOfDay(millisOfDay)` and `WeekdayOfDay(dayNumber)`. The value-based versions become one-line wrappers, so their callers and results stay the same. I prefer this to caching decoded fields inside the renderer because other code that decodes one value more than once can use the same functions. The header gets the three declarations. The renderer keeps a `DayMillis` in its state, fills it once in `RenderDateTime`, and passes the parts to the new functions. I will replace the 400-year loop with a division and a remainder. The quotient is bounded because `n` has already passed the `n <= 0 || n > kLastDayNumber` check, so the year still fits in 16 bits.

Edge cases need care. `DateOfDay` must still return zero fields for day numbers at or below 0 and above `kLastDayNumber`. `WeekdayOfDay` keeps the plain `% 7 + 1`, so negative days still give the documented -5 to 1. Tests should check that the part-based results equal the value-based ones around the last day of a 400-year cycle, `kLastDayNumber` and one past it, day 0, and negative days. They should also check that rendered strings with weekday names and nested formats do not change.